The headless game harness is unreliable in two ways. It builds its renderer with empty shell services, so no resource system and no music source are supplied. Anything in rendering that reaches for either can fail, even though a headless ride should not depend on pictures or sound at all. Worse, when a test loads its own level after a first start, that level is swapped out a few ticks later for the first built-in level that the start-up fade had queued. Headless runs need to stay on the level they asked for, and the renderer needs working do-nothing resources and music.

Today `HeadlessGame` constructs its `OpenGLRenderer` with a default `ShellServices{}`, so `resources` and `music` are probably null. Any renderer path that asks for a sprite or touches music then either dereferences nothing or has to special-case absence everywhere. Separately, `loadLevel` only sets the actual luid and calls `::loadLevel`. The first start has already queued the first built-in level behind a fade, and when that fade finishes it loads that level over the harness's own one.

For the services, I would rather hand the renderer real null implementations than scatter null checks through the renderer. A null rallyvane already exists, and its `loadResources` just logs and returns true. A null sound loader serves music the same way. I'll keep them as function-local statics, because the renderer keeps pointers to them and they must outlive it. These objects are probably stateless, so sharing one instance across several `HeadlessGame` objects should be fine, though that is worth confirming. Adding new members would also work, but it would pull more headers into the harness header for no gain.

For the fade, the narrowest fix is to cancel the pending transition right before the harness loads its level. That means clearing fade in, fade out, the fade timer and the fade function. Reworking `startUp` so the first start never queues the built-in level would touch the real game's start-up flow, which I don't want to change for a test harness. I need to check that a fade function of 0 really means "none" and that nothing else re-arms the fade after `loadLevel`.

While I'm here, the `CountingSound` overrides written as `return ++calls, 0;` are easy to misread. I'll split them into an increment and a plain `return 0`, with no change in behaviour. A test should load a generated level, tick well past any fade duration, and check that the current luid and level are still the harness's. It should also check that constructing the harness and rendering frames works without a resource system.